Printing a month only refuses when some plan files are unreadable. Now that reading a month can also stop short, for instance when it is cancelled, the print path must refuse to print a partial month and show the same read-failure message the PDF export gives.

Right now PlannerPrintMonth reads the month with planexport::ReadMonth and checks only whether plans.unreadable is non-empty. If it is, the code builds the failure text by hand from a TWriteResult::UnreadablePlans aggregate. ReadMonth no longer fills an unreadable list. It now returns a read outcome in plans.read and can stop early. So the print path has to ask whether that read is complete, not whether a list is empty. Otherwise a read that stopped early would print a half-empty month and show no message.

ExportMonthPdf already turns an incomplete read into a result with ReadFailure(month.read, folder). I'll use that same helper here and pass its result to FailureText, so printing and export report the same failure and carry the folder. I won't rebuild the aggregate inline. Printing passes no cancel flag, so ReadMonth's default probably applies, but that still needs a check. A test should confirm that a month with an unreadable plan shows the message and does not print.